Choosing the reference head (reference colorimeter type 1) as the reference instrument does nothing today. Hook-up never starts, and none of its replies reach a handler. It should hook up by reading its identity and correction matrix, and its readings should feed the calibration maker's averages, as the PR-650 and CS-2000 already do.

In StartRefClmtrHookup, type 2 raises the PR-650's port lines and type 4 sends "RMTS,1\r" to the CS-2000. Type 1 falls through, so a reference head is never contacted. GotRefClmtrCommMsgNowRunNext dispatches a finished reply by the step number the sender named. It has no entries for the steps the head's driver uses: 6 for the identity reply, 15 and 16 for the matrix number and matrix, and 18 for a reading. Those replies would arrive and be dropped. I will hang the new driver off the same two switches instead of giving it its own dispatcher, because every other instrument on this line is already chained through that step table.

Step 16 is the last hook-up step, so it sets gbooRefClmtrHookupComplete before it parses the matrix. Step 18 calls the maker's GotQ_RefNowAddToAverageAndPrint. It has the same null guard on maker as step 19, since a reading can come after the form is closed. The maker test probably needs to clear its message sink after hook-up. Then it can check that a full reference run leaves no messages, and print any that do appear when it fails.